Find from the instruction-list view has to agree with the ladder view when the search is for a constant. An indexed constant such as K5E must not be counted as a hit for K5. A 32-bit value such as K100000 must be found at every place it appears, including as a 32-bit counter's set value. Today these cases are not pinned down, and the list-view find test helper writes through const program data. Users rely on both views reporting the same places, so differences here are confusing.

Right now the test fixture's FindFromList strips const from code_.data() with const_cast, hands that buffer to FindDeviceInCode, and then builds the listing from Written(). The fixture objects in these tests are declared const. If the find pass touches the code buffer at all, it writes into storage that the test promised not to change. The listing would also reflect the fixture's shared state rather than what this one find produced. That is fragile, and it hides whether find alters the program.

I want FindFromList to work on a local copy of code_, pass that copy's data to FindDeviceInCode, and render the listing from the copy. So I need a Listing overload that takes a code vector. Written() probably wraps something like it already, but that still needs a look. This is simpler and more honest than dropping const from the fixture or making code_ mutable. Each call stays independent, and the outcome compared against FindFromLadder is whatever this call actually left behind.

With the helper sound, I can add the constant cases. In the indexed-operand test I add a line "MOV K5E D1" to the program. Adding it to the program also changes ReplaceFromList's input, so the expected events "ask 66", "show 65 1" need checking. They probably still hold, since D0 does not occur in the new line, but I will confirm. The find loop becomes name/expected-count pairs: D0 once, D0E once, and K5 zero times, because K5E is an indexed operand and not the plain constant. In the 32-bit test, K100000 should be selected twice. One of those is the DCNT C200 set value, and the other is presumably elsewhere in that program.

Each case also asserts that FindFromLadder returns an outcome equal to the list-view one. So both the count and the listing stay pinned across views. If the K5 or K100000 cases fail, the real fix lies in the device matching that FindDeviceInCode relies on, not in these tests.